A preferences domain file can be replaced by something that is not a regular file: a FIFO, a link to a device such as /dev/zero, a link into a mount that is not there now, or a link that loops. Today loading or synchronizing such a domain can hang, read without end, treat the thing as a missing file, or try to write over it. A huge regular file is also read whole. The domain should read what is there without waiting, start from defaults, keep changes in memory for the run, leave the thing in place, and name it in the log only once. An oversized file should be kept aside like any damaged one.

Right now readFileLocked asks AtomicFile::fileExists and returns an empty dictionary when it says no. Probably a link that leads nowhere or loops counts as missing there, so the domain starts empty and the next synchronize replaces the link. A FIFO or a link to /dev/zero probably does count as existing, and then PropertyList::readFile blocks on it or reads forever. The read has no size bound either. When the read fails, keepAsideWithWarning runs. That is fine for a file that can be moved. Something that cannot be moved stays where it is, so every synchronize meets it again and warns again.

In the domain I plan to ask AtomicFile::anythingAt instead of fileExists and to read with kMaximumFileBytes. I also want to split keeping aside from reporting. DamagedFile::keepAside returns an empty path when nothing was moved. A leftInPlaceNamed_ flag makes sure that case is reported once per domain, while real keep-asides are still reported each time. In synchronize, if the read failed and something still stands at path_, I stop and report a write error. The message says what it is, using AtomicFile::whatStandsAt, and that it cannot be read and is left in place. The changes stay pending in memory. I could let the atomic write fail on its own, since it now refuses to replace such things, but checking first gives a clearer error and never reaches for the file.

adoptUnnamedApplicationFile needs the same care. It should not rename the old file over a stranger standing at the new path, so its guard on the destination uses anythingAt as well.

The test goes through each of the four kinds in turn: a FIFO, a link to /dev/zero, a dangling link and a self-loop. For each one, copyValue gives nil and setValue is visible in memory. synchronize, with and without an error, returns false, the error mentions "left in place", and hasPendingChanges stays true. The thing is still of the same kind afterwards. Across the read and both synchronizations, the captured log names "path is kind" exactly once. A sparse regular file of 2^40 bytes must instead be kept aside as one damaged copy, and then a synchronize writes a fresh dictionary that reads back.